When `corvctl` starts a service that stops again while starting, the message gives only the Win32 exit code and its system text. When the exit code is ERROR_SERVICE_SPECIFIC_ERROR, the number that actually matters is the service-specific exit code, and it is never printed. The service's own explanation in the event log is not shown either. The start failure should print the service-specific code when it applies, plus the text of the last error event the service wrote since the start. That text comes from the network, so it must be escaped for the terminal in the same way the events command escapes its output.

Today `start` reports a stop during start with a single line that holds `systemText(dwWin32ExitCode)` and the number. For a service that exits with ERROR_SERVICE_SPECIFIC_ERROR, that line just says "service-specific error" and leaves out `dwServiceSpecificExitCode`. The service's reason usually sits in its last error event, so the report should also read the event log under the service's own source name. I take a timestamp just before `StartServiceA` so that older errors are ignored. Events are stamped in whole seconds, so I compare with `>=`. Then I page through the records in batches and keep the last error-type record that is not older than that timestamp.

The event text must be printed with the same terminal escaping the events command uses. `forTerminal` already does this job, but it sits in the events source inside an anonymous namespace. I could write a second copy in the service code, but two escapers would drift apart, and this one handles CR LF, C1 controls and invalid UTF-8. So I move `forTerminal` out of the anonymous namespace and keep it in `corvctl`. I declare it in `commands.h` and move its explanatory comment there. `kPollIntervalMs`, `kBatch`, `g_stop`, `Options` and `localTime` stay file-local, so I reopen the anonymous namespace after the function. The function body does not change.

For printing, I trim trailing newlines and spaces from the formatted event and indent each line. An empty line is printed as a bare newline. Tests should check three things. First, a stop with a service-specific error shows both codes. Second, an error event written before the start is ignored. Third, control bytes in an event's text come out as \xHH in this report exactly as they do in the events command.